The option window's source file mixes brace and layout styles. Function and constructor bodies open their brace on a line of their own, while the small switch statements that convert between checkbox states and integers put each case label, action and return on a single line. The rest of the shell code is moving to one uniform style, and this file stands out against it. I want the file brought into that style with no change in behaviour, so that later diffs stay small and readable and formatting stops being a source of review noise.

The file currently writes every function definition with the opening brace alone on the next line. That covers the make template, addPage, placeOnPage, the FrmOption constructor, fillZoneList, setCheckState and checkState. The constructor's initializer line passes the Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint flags, and its brace is likewise on its own line. The two switch helpers compress each case into one line, for example a case label, a setCheckState call and a return all sharing a line. Neither style is wrong, but it differs from the attached-brace layout being applied elsewhere in the shell code.

I am treating this as a purely mechanical reformat. Each opening brace moves onto the signature line. For the constructor, it goes at the end of the initializer line. In the two switches, each case label sits on its own line, with the statements indented beneath it. I am deliberately not touching logic while I am here, even though some things are tempting to tidy. One is that setCheckState and checkState sit outside the anonymous namespace. Another is that setCheckState reports unknown values by returning false. Moving a function between namespaces changes linkage and could affect other translation units, so that belongs in a separate change if it is wanted at all.

The edge cases are about not disturbing content. The long Japanese string constants, such as kWorldNote, must stay byte-for-byte identical. The kTabRowTwips offset and every twips argument to placeTwips and setFixedSize must be untouched. The mapping in both switches must keep the same pairs: 0 to Unchecked, 1 to Checked, 2 to PartiallyChecked, with unknown input returning false in one direction and 0 in the other. Fall-through is not a risk, because every case still ends in a return. The sibling files for the dialog, the main window and the application class get the same treatment. Any behavioural edit in those files should be reviewed on its own merits, not assumed to be cosmetic.

Because the behaviour is meant to be identical, the existing build and tests should pass without modification. The useful check is a round trip through setCheckState and checkState for each of the three states, plus an out-of-range value. That confirms the reshaped switches still map the same way.